When a foreign-feed field is filled from a Python value, a text subclass can override strip, __float__ or __int__, so those calls run the program's own code. Today they are made directly rather than the way the rest of the bindings call user code. A strip that returns something other than text leaves a Python error pending that is never raised. These calls should go through the common calling path, and such failures should surface as exceptions.

Today blank_text borrows the value as nb::str and calls its strip through attr, then passes the result straight to PyUnicode_GetLength. For a str subclass whose strip returns a non-string, GetLength returns -1 with an error set. The comparison to zero is just false, so the error stays pending and later code trips over it. convert uses PyNumber_Float or PyNumber_Long directly, which also runs a subclass's __float__ or __int__ outside the path other call sites use. Elsewhere, for example queue.get, user code goes through call_method, probably because such code may release the GIL and has to go through call_or_park.

I will route strip through call_method<"strip"> and check for a negative length, throwing nb::python_error when I find one. I will use the shared float_of and int_of helpers, and return Owned to match the wrapper-type migration happening in the other binding files. The Text branch and the blank-to-zero defaults stay as they are. Tests should cover a str subclass whose strip returns an int, which must raise rather than leave an error pending. They should also cover one whose __float__ or __int__ raises, which must propagate, and they should confirm that blank text still yields 0.0 or 0.